Patient records and chart rows are filed under a key made of the name followed by the inpatient number. Today two patients can end up with the same key, for example 张三丰1 with number 001 and 张三丰 with 1001, and then their records mix. A save can also empty the name or number. Registering and editing a patient should refuse both cases with a clear message.

Right now the header offers CountInpatientNo, and the save path returns DuplicateInpatientNo when the number alone repeats. That check never looks at the joined key, yet every table finds the patient by name plus number. So distinct numbers can still produce one shared key. I am adding a declaration that counts patients in any state whose name-plus-number equals a given key. It takes the same exceptStatus/exceptId pair as CountInpatientNo so an edit doesn't collide with the patient's own row. I am also widening PatientInfoSaveResult with SharedKey and MissingFields, because a blank name or number would make a key that means nothing.

The registration window needs the same key check, and the info-save handler needs a message for SharedKey. MissingFields can probably fall through to the existing "please fill in the general information" text. The tests should register 张三丰1/001 while 张三丰/1001 exists and expect the refusal with no new row. They should expect SharedKey when editing a discharged patient to that key. They should expect MissingFields for a blank name, with the stored name left unchanged.